When the pupil changes the font in the font combo box while a long exercise text is scrolled partway down, the text box jumps away from where they were reading. Changing the font should leave the scroll position exactly where the pupil left it, while the whole text still stays selected behind the scenes.

Today, when the selection is hidden, both `applySelection` and `hideSelectionNow` in RichTextBox keep the real cursor aside in `hidden_`. They then call `setTextCursor` with a copy whose selection is cleared. `setTextCursor` makes the widget ensure the caret is visible. For the font change, the hidden selection is presumably the whole text, and the caret then sits at one end of it, so the view scrolls there. That is why the pupil loses their place. I'll pull the shared "show the caret only" step into one private helper, `showCaretOnly`. It saves the horizontal and vertical scroll bar values, sets the caret, and restores both values. Then both callers go through it and can't drift apart. Turning off `ensureCursorVisible`-style behaviour another way isn't available on `setTextCursor` itself, so saving and restoring the values is the simplest route. It touches only this hidden-selection path.

The header needs the new private declaration, and the source file needs `QScrollBar` included. The test builds a 200-line exercise and asserts the scroll bar maximum is greater than 0. It scrolls to half the maximum, focuses `Combo1`, and calls `Combo1_Click`. It then checks that the vertical value is unchanged and that `selLength` still equals `textLength`.